Text module codes need to be looked up exactly, or with only the letters a to z upper-cased, so a code matches across case in those letters and nowhere else. Today the dialect's only upper-case function, UPPER, also maps umlauts, and it gives no way to express that narrower comparison in translated SQL.

The header declares the SQL helpers that every connection running translated SQL gets: zb_lower and zb_upper, which map umlauts as well, plus the zb_german collation. There are also C++ mirrors, dialectLower and dialectUpper. The code look-up in TQXTextbausteine (GetBausteinIDFromCode) is meant to match a code exactly, or with a to z in upper case. UPPER would also fold "ü" to "Ü", which widens the match. So I want a third mapping that changes only ASCII a to z. It gets declared here as dialectUpperAz, registered as zb_upper_az, and documented in the header comment as UPPER_AZ in the dialect.

The parser has to accept UPPER_AZ and the emitter has to render it. The SQLite callback can reuse the existing wrapper if I pass it a function pointer instead of the upper/lower flag. NULL arguments must still give NULL. Tests should check that UPPER_AZ(Ort)='GRüNAU' matches "Grünau" and that 'GRÜNAU' matches nothing.